Building and tearing down a long list, such as a timeline with tens of thousands of rows, is still too slow per frame. Sealing a parent walks every child again to collect their fingerprints and flags, and by then those rows are out of the cache. Clearing a long child list stalls on the same cold memory. Each frame reallocates every row's text, even though the same rows come back in the same places. Hashing long texts and styles nobody touched adds more cost. Building a long list should cost close to one pass over its rows, with no per-row text allocation.

Right now `Div::child` and `Div::children` push each sealed child straight into `children`. `sealed` on the parent then loops over `n.children` to fold the child fingerprints into its hash and to OR together `fraction_lengths` and `focusable_inside`. `layout` does the same through `fraction_heights_below` for the root. For a 10,000-row list this is a second pass over nodes that were hot when each one was built and are cold now. The fix is to gather the summary at the moment each child joins, while its node is still in the cache. I'll add an `adopt(Node&, Element)` that appends the child and updates new fields on the parent: `children_reusable`, `children_fractions`, `children_focusable` and a running `children_hash`. `sealed` will then read those fields and not iterate. The root is never sealed, so `layout` can read `children_fractions` directly, and `fraction_heights_below` goes away.

The running hash has to produce the same result however children were added. That means every path that appends to `children` must go through `adopt`. I need to check for any other `push_back` on `children` outside `Div`. If one is left in place, its children would be missing from the summary and reuse would go stale without anyone noticing. `children_reusable` starts at true and is ANDed with each child's reusability. A child whose fingerprint is 0, meaning never reused, should clear it.

The style hash is computed for every node, even though most leaves never touch their style. I'll add a `styled` flag that the `Styled` setter macro and the `style()` accessor set. When it is false, `sealed` can skip `hash_style` and use the default style's hash. Any other path that writes `n.style` directly would also have to set the flag. I'll search for those.

Text allocation: nodes already come from a per-thread chunk pool. The pool can keep a released node's `std::string` in its place, and `take_node` can move that string into the next node built there. `free_chunk` then has to destroy the kept strings below a high-water mark. For this to help, text has to be assigned into the existing buffer rather than swapped for a fresh string. So I'll add a `Text(std::string_view)` constructor that uses `assign`. The `text()` overloads for `string_view`, `const std::string&` and `const char*` will route to it, and the rvalue overload keeps the move. Having all four overloads avoids ambiguity between `const char*` and `string_view`. The comment on the recycler should now say that a place keeps its text storage, not the child list storage. A box built in a place where a text used to be must still end up with an empty `text`.

Clearing a long list destroys rows that are now cold. In `Children::clear`, while destroying element i, I'll prefetch element i+2's node, guarded by `i + 2 < size_` so it never reads past the end.

Tests should check three things. First, a tree built again with longer, shorter and empty texts in the slots of the previous tree holds exactly its own texts, and boxes hold empty text, even when everything shifts by one place so boxes land where texts were. Second, heap use stays flat across repeated builds of trees with long texts. Third, the fingerprints of a list built with `children(range)` and with repeated `child` calls agree, and match what the per-child loop used to produce in reuse behaviour.